The library's internal C++ helpers (transport binding, FCI size parsing, data exchange, status-word handling) live in a namespace named `cos`. That name probably collides with the standard math function `cos`, so the headers cannot safely share a translation unit with `<cmath>`. Move the helpers to a non-clashing namespace and keep their behaviour.

Today the helpers are all reached through `cos::`. That covers SetTransport, BindTransport, FindFciSize, ExchangeData, SimpleCommand, the constants kTransportNotBound and kTransportEntryCount, and LogPtr, Sw and SwAny61, which the implementation file imports with using-declarations. A namespace called `cos` probably conflicts with the global `::cos` that math headers declare, because a namespace and a function cannot share a name in the same scope. So anything that pulls in `<cmath>` next to our header is at risk. Renaming individual functions would not help, since the namespace itself is the problem. I'm renaming the namespace to `cosapi`.

The global C surface does not change. That means the MRC_* entry points, CosTransport, MaxSendLen/MaxRecvLen and the COS_ERR_* codes keep their names. Every qualified use has to follow the rename. That includes the MRC_* implementations, the scripted-transport tests, the simulated-card and pcscd tests, the binding test and the fuzzer. The longer `cosapi::SimpleCommand` calls also need rewrapping. The existing tests should pin down that results are unchanged, for example the 600-byte FCI size, kTransportNotBound when the transport is unbound, and the 61xx fetching.